The player row cannot show whether a song is loaded, playing, paused or stopped. The Play button always says "▶ Play", even while a song plays or sits paused, so a press is a guess: does it start, pause or go on? On stage that matters. The button should say what a press will do, with a symbol that the usual Linux fonts have. Next to it there should be a word for the present state, in its own colour for each state. Each colour must be readable on the light and dark themes and must change at once when the desktop theme changes.

Today the Play button has one text. PLAY_BUTTON_TEXT_PAUZE is only another name for PLAY_BUTTON_TEXT_START, so playing and paused look the same, except that the button's style sheet changes to styles.active while is_playing is set. In _apply_theme_colors, after a theme switch, the code sets that active style again and syncs is_playing_memory, so the refresh does not turn it back. Paused, stopped and just-loaded all look idle. The button's colour is the only sign of what is going on, and it cannot tell these three apart.

I want two things. The button text should describe what a press does: "▶ Play" when loaded or stopped, "❚❚ Pause" while playing, "▶ Resume" while paused. A state label, lbl_play_state, should show a word (LOADED, PLAYING, PAUSED, STOPPED) and stay empty when no song is loaded. I plan a PlayState enum with none, loaded, playing, paused and stopped, and a state_colours array on the player indexed by it. A single show_play_state routine would write the text and the colour. I could keep adding to the is_playing_memory comparison, but one routine that the refresh calls and that the theme code can force with a flag is simpler. The old "sync the memory" trick then goes away.

The colours belong in ThemeColors next to status_ok and notice: state_loaded, state_playing, state_paused, state_stopped. Each gets a dark and a light value that reads on that background. Stopped reuses the status_ok grey and loaded reuses the notice blue. Those already meet the small-text contrast the comment there asks for. The label must go into the "special" list in _apply_theme_colors. If it does not, the loop that restores built styles would overwrite its colour. After filling state_colours, the theme code calls show_play_state(true), so the word changes colour at once and does not wait for a state change.

Edge cases. Pause must survive the periodic refresh: the update must not read "not playing" as stopped and undo PAUSED. Stop after pause must show STOPPED and put "▶ Play" back. The none state keeps an empty word. The pause symbol is U+275A, so I need to check it is in DejaVu Sans and not just in some emoji font.

The test should walk through loaded, playing, paused and stopped. At each step it checks the button text and the word. It then checks that all four words and all four colours differ pairwise, and that the word stays PAUSED after a short wait in which refreshes run. It should also check with QFontMetrics::inFontUcs4 that the button font has U+25B6 and U+275A. Last, it should switch to the dark palette and confirm that the word turns to the dark state_stopped colour at once.